The ledger does not yet stay in step with the family's other computers while it is open. The main window should start sharing when it opens and keep the folder under watch. A failed round or a missing shared folder should show in the status bar and must not block the ledger from opening.

Right now SyncEngine runs a round through the private member function trySync. The watch timer and the 300 ms settle timer call it. It wraps syncNow in a try, and the failure is announced through the failed() signal rather than thrown. That is exactly what the main window needs for the first round at startup. The plan is to queue one round with a zero-delay single shot once sync.start() and watch() have run. But a private member function cannot be reached from outside the class. So I make it public in the header and rename it syncQuietly, which says what it does: one round like syncNow, with the failure reported, not thrown.

I considered calling syncNow from the window inside its own try. That would duplicate the error routing that failed() already gives, and the synced/failed connections already write to status panel 4. The rename also has to reach the two connect calls in watch().

A test should pin down two things. A failing round through syncQuietly should emit failed() and not throw. The timers should still trigger it after the rename.